A POP3 or SMTP client that disappears without closing its connection, such as a laptop leaving the vessel's network, holds its server conversation thread forever. Accepted connections should give up after a long idle wait in either direction, freeing the thread.

Today the POP3 and SMTP accept loops hand each accepted socket straight to a conversation thread. Before that, SMTP only sets TCP_NODELAY. A blocking getTCP on a peer that never sends and never closes therefore waits indefinitely. Rather than add poll/select time-outs inside every read and write path, I set SO_RCVTIMEO and SO_SNDTIMEO once on the accepted socket. getTCP and sendTCP then return EAGAIN when a wait runs out, and the conversation ends through its existing error handling. I still need to check that each conversation loop really treats EAGAIN as fatal and does not retry. The default is ten minutes, the autologout time mail clients expect, so slow but live clients are unaffected.

The helper returns errno from whichever setsockopt fails. Callers ignore the result, because a failed time-out should not reject the connection. The test uses a socketpair with a one-second time-out and checks three things: the receive returns EAGAIN or EWOULDBLOCK, it waits at least about 900 ms, and it returns well under five seconds.